Each slot in the compiler is a double beside a kind tag, which takes sixteen bytes. Every row a compilation writes is therefore twice as large as it needs to be. Slots should take eight bytes, the size of a number. Kinds, numeric bits, signed zeros and NaNs must keep behaving exactly as they do now.

A slot today is a struct with a `number` double and a `SlotKind` enum. Padding makes it sixteen bytes, so a table of slots is twice the size of its numbers. A number slot never actually holds a NaN, because `stored` turns any non-finite result into null. That leaves room to encode Null and Original as two quiet NaNs with distinct payloads inside one 64-bit word and read the kind back from the bits. I'll make `Slot` a class with `of_number`, `original()`, a null default, and `kind()`, `is_number()`, `number()` and `same()` accessors, and move the bitwise `same_value` helper from the state table onto it.

This file then has to stop touching the old fields. `initial_slot` builds its slots through the factories. A JSON number too large for a double reads as infinity, not NaN, so it cannot collide with the tags. `breaks_some_hard_constraint` checks `is_number()` and reads `number()`. A test should pin down that null and original stay distinct. It should also check that `of_number` round-trips the bits of 0.0, -0.0, infinity and NaNs of either sign while still reporting Number, and that `stored` maps NaN and -inf to null.